The shipped-catalogue check rejects any parallel recommendation row whose cutting diameter exceeds 0.72 times the smallest major diameter of its range. It trips on a legitimate row: a 1.8 mm cutter recommended for a range starting at 2.5 mm. In binary floating point, 0.72 × 2.5 comes out just below 1.8, so the check fails. The check should accept that row without losing its purpose of catching cutters too large for the bore.

The test counts Recommendations rows with Standard '*' where D2 > 0.72 * MinThreadDia, or where MinThreadDia > MaxThreadDia, and expects none. At exactly 0.72 × 2.5 the product lands a hair under 1.8. A 1.8 mm cutter sits exactly on the limit, yet the strict comparison marks it as over. The catalogue data is correct. The comparison is too exact for doubles.

I could round in SQL or change the ratio. Both would blur what the rule says. Instead I add 1e-6 mm of slack to the existing query. That is far below any real cutter step, so it lets no cutter that is really too large through. I'll add the slack inside the comparison itself, so the OR condition still works as before. Then I add a second query with a relative margin: nothing may exceed 0.7201 × MinThreadDia. An absolute epsilon alone could hide a real breach only on tiny ranges, and the second bound keeps the check meaningful there. I'll write a comment explaining why the epsilon is there, so nobody later removes it as noise.